The activity log writes a row differently for the Certificate (8060-4) and the Notice of Disapproval (8060-5), but it decides how by checking which of the two forms is saving. The differences are things like what an empty box becomes, the default aircraft number, whether unreadable dates are kept, and whether hours must be a whole number. The log code holds them as a hard-coded pair. Adding or changing a form means editing the log itself. Each form's definition should state how it writes its log row, and the log should follow whatever it is given, with unchanged results for both forms.

Today `ActivityLog::store` takes a `LogVariant`. `columnsToWrite` takes the same enum and looks up a private `VariantRules` through `rulesOf(variant)`. That table holds two static entries. The certificate writes " " for empty text and " " for an empty N Number, keeps unreadable dates, and requires whole-number hours. The disapproval writes "" and "N" and sets both flags false. The form definition carries a `logVariant` field only so it can be passed along. A GUI test also compares `form.logVariant` against `Certificate8060_4` to decide whether imported details survive a save. So knowledge about one form is split between the form builder, the log writer and the tests.

I want the rules to be data on the form. `FormDefinition` gets a `logRow` of type `LogRowRules`, which 8060-5 fills with designated initializers. `store` and `columnsToWrite` take `const LogRowRules&` instead of the enum, and `RowWriter` keeps a reference to it. The private table and its lookup go away. I am also giving the rules two more flags, `writesOnlyDatedRows` and `keepsImportedDetails`, so that other "is this the certificate?" checks can read a flag instead. The record-command test switches to `form.logRow.keepsImportedDetails`. I could keep the enum and only move the table next to the forms, but a caller would still have to name one of two fixed forms, and that is the coupling I am removing.

The tests should stop speaking of variants and speak of forms. In the shared test header, `kCertificate` and `kDisapproval` become pointers to the `form8060_4` and `form8060_5` accessors, under a `LogForm` alias. `rulesOf(form)` returns `form().logRow`, and `resultOf(form)` now returns `form().activityResult` instead of hard-coding "Y"/"N". That way the tests check the stored columns against what each definition actually declares. If someone edits a form's rules, a test that expected the old certificate behaviour will fail. Nothing can be silently masked by a second copy of the rules held in the tests.

In this file, `ColumnCase` and the local struct in `AStoredFormSavedAgainUpdatesItsRow` hold a `test::LogForm` instead of a `LogVariant`. Every `store` call passes `rulesOf(c.form)`, or `rulesOf(kCertificate)` where the result is written out as "Y". The trace message still picks the label by comparing `c.form == kCertificate`, and comparing function pointers is fine for that. A `using test::rulesOf;` joins the other using-declarations. The date-with-time tests and the two-process sharing tests need the same substitution, so the sharing tests no longer name `LogVariant::Certificate8060_4` directly.

The main thing to get right is that the per-form values move over exactly. The disapproval entry in the builder has to match the old static values, and the certificate builder needs the certificate values, which I still have to check when I write it. The existing column cases already cover empty text, empty aircraft number, unreadable dates and hours for both forms. So if they pass unchanged after the switch, that shows the rules were carried over faithfully. The save-again and changed-key cases check that matching rows is unaffected, since `KeyMatch` and the row lookup don't depend on the rules.

Anything else that still mentions `LogVariant` or `logVariant` needs a look so it compiles against the new signature, probably the save path in the form window. The layout and display enums on the definition are moving to behavioural fields in the same way (`layoutPass`, `shownCapitals`), so the form definitions describe behaviour rather than identity throughout.